The reference-list windows for subscription tariffs, products and third-party accounts each repeat the same code. One part lays out the grid above its sort hint, the other writes the picked code into the calling record and closes. The copies can drift apart. That behaviour should live in one place and stay the same in every window.

Today TTarifsAbonnement builds its own QVBoxLayout on the central widget. It reparents List.Grid and List.SortHint, then adds them with the grid taking stretch 1. Its Pick checks m_db and List.FindCurrentInShared(), writes Table10's TABPRIX into Table1's TABPRIX through ui::WriteIntoCurrent, and closes Modes with mrOk or mrCancel. TMajProduits and TCompteTiers repeat the same layout steps and almost the same Pick. Only the tables and field names differ, and TCompteTiers also chooses between two targets.

I move both jobs onto ReferenceList itself, since it already owns Grid, SortHint, the shared table and the modes. Layout placement returns the layout so each window can keep adding panels. Pick takes a nullable target table, the field to write, and the source field read from Shared(). A null target stands in for a missing m_db and closes with Cancel. This assumes Shared() is the same table each window read before: Table10 here. That is worth a test, together with the Ok/Cancel outcome when no row is found or m_db is absent.